Today every header is included by its bare name, such as "JwwGaibu.h" or "utf8.h". This works only because the build puts every source folder on the include path. That hides which layer a dependency comes from and invites name clashes. The wanted outcome is that each include names its header's place in the tree, so the layering can be read off directly and the search path can later shrink to the root.

The gallery command pulls in its own header and a dozen others by bare name. Those headers come from the exchange reader (JwwGaibu.h), the generator (SpecialLine.h, pattern_table.h, segment_limit.h), app-level helpers (exchange_file_name.h) and the host tools (exchange_files, file_bytes, scene_from_exchange, scratch_folder, svg_picture, utf8, xml_writer). Nothing in the file shows which is which. I will write each one relative to the source root: exchange/, app/, app/generator/, host/. Symlinks or a flat include folder would only move the ambiguity somewhere else.

The same rewrite has to land everywhere at once: the other host commands, the generator's frame, Unit1, the fuzz harness and the tests, which need tests/common/, tests/host/ and tests/exchange/ prefixes. Otherwise a partial state fails to compile once the root becomes the only include directory. I still need to check that the build adds the root to the include path. No behaviour changes, so the existing test suite compiling and passing is the real check.